The fuzz test's expected-text helper treats CR CR LF as a soft line break that comes back as a space. Line breaks are now normalised so that CR LF, a lone CR and a lone LF each count as one break, which makes CR CR LF two breaks. The helper must model this, or the fuzz cases will flag correct output as a mismatch.

BreaksAsCr builds the text the control is expected to return for a given input. Right now it first checks for the three-character run L"\r\r\n" and turns it into a single space, following the old RichEdit soft-break behaviour. After that it drops the CR of a CR LF pair and maps each LF to CR, while a lone CR passes through. The new rule is that CR LF, a lone CR and a lone LF each mean one break. Under that rule the special case is simply wrong: CR CR LF should produce two CRs, not a space. So I am dropping the special branch entirely and not tuning it. The existing loop already handles CR CR LF correctly. The first CR is not followed by LF, so it stays as CR. The second CR is followed by LF, so it is skipped, and the LF becomes CR. I am also updating the comment to state the new rule.

The production-side normalisation probably changes in other files, and this helper has to agree with it. The fixed-seed run with kCiCases should exercise mixed break sequences. A direct check that L"a\r\r\nb" maps to L"a\r\rb" would pin down the behaviour more reliably than depending on what the random cases happen to generate.